The byte-mutation harness gives up on memo files. A file that does not start with a DBF header byte is never altered, so the memo reader's handling of lying header fields (next free block, block size) and lying block lengths goes unexercised. Memo files should get such mutations too.

Today the mutation chooser only recognises a DBF by its first byte, with at least 64 bytes. It then corrupts either a DBF header field or a memo pointer. Anything else returns false. Memo files have no such leading signature, so they always fall through untouched, even though their header and block lengths are exactly what a reader has to distrust. I'll keep the DBF test first, so tables are handled as before. Any other input of at least 512 bytes, a full memo header, goes to a new memoHeaderField.

That helper picks one (offset, width) pair. It covers the next free block at 0, the block size as a 4-byte value at 4 and a 2-byte one at 6, the field at 20, and the length word of a memo's block at 512+4 and at 64+4, for 512- and 64-byte blocks. The 512+4 entry needs 520 bytes, more than the size guard promises, so each field is bounds-checked and an oversized one returns false. The value comes from lie() at that width, is written little-endian with putLe, and is appended to `what` so a failing case can be reproduced. A test should check that the memo reader refuses or survives each such lie without reading past the file.